Creating a new cache block is slow. The zero-fill of a fresh block is written in 1 MiB pieces on the theory that large page-cache folios make later reads faster, but across a whole boot on ext4 that fill comes out about four times slower per block than writing it in smaller pieces. Block creation should be cheap again while still needing far fewer system calls than 4 KiB writes. Nothing else about the fill should change: a failed write must still remove the new block, and the fault and kill-point tests must still line up with the piece size.

Today `fill_zeros` builds a `ZeroSource` on every call. That means a 1 MiB read-only anonymous `mmap` whose pages all read as zeros, which is passed to `write_zero_pieces` and unmapped when the call returns. If the mapping fails, the fill falls back to the 4 KiB `kZeros` array. The idea was fewer syscalls plus large folios in the page cache. On a whole boot on ext4, though, 1 MiB pieces make the fill about four times slower, roughly 59 ms a block against 15. So the 1 MiB size is the thing to drop, and with it goes the case for the mapping.

I'll use a 64 KiB piece backed by a plain `constexpr` zero array, the same shape as `kZeros`. That is a sixteenth of the system calls of 4 KiB writes. It also needs no `mmap`/`munmap` per block and no failure path, so the fallback branch and the whole `ZeroSource` class can go, along with the `<sys/mman.h>` include. I could keep the mapping and just shrink it, but a 64 KiB static array costs nothing at run time and is simpler. `write_zeros` stays on the 4 KiB `kZeros` as before. A count that is not a multiple of 64 KiB should be handled the way `write_zero_pieces` already handles remainders. That is probably a shorter last write, but I'll check its loop.

The tests assume the piece size. The fault test that fails the fill's writes moves from counting 1 MiB writes to failing 64 KiB writes, `fail_write(65536, 100, 0, EIO)`. It must now expect `writes_seen()` to be 101, then the block file gone and `cache_size` and the block metadata unchanged. The kill-point harness has its own `kZeroPiece` constant mirroring the library's fill piece, and it has to become 65536 too. Any other test that counts fill writes probably needs the same look.